The test for a JPEG whose tail is lost proves little. It drops a fixed 200 bytes from a tiny picture and only checks the image size. On a small file, that cut may not land inside the picture data at all. The test should reliably cut midway through the compressed scan, then confirm that the pixels which did arrive decode to the right colour.

Today the test encodes `quarters()` as it is and removes the last 200 bytes. It then asserts that `decodeJpeg` gives a non-null 64×48 image. For a picture that small, the encoded size is uncertain. The 200 bytes could reach back past the start-of-scan marker into the headers, or trim so little that the result is nearly complete. The size check cannot tell a real partial decode from an image that is grey everywhere. I plan to scale the picture to 320×240 so the scan data is large enough to cut. I will locate the `\xff\xda` start-of-scan marker and keep everything up to halfway between it and the end. A fixed offset depends on encoder output; anchoring the cut to the marker does not.

The test should assert that the marker was found (`ASSERT_GT(scan, 0)`) so that a changed encoder fails clearly. It should also check that the size is 320×240. Most importantly, a pixel near the top-left, at (10,10), must be close to red. That is the region decoded before the cut, which shows that the data received was used and not thrown away. While here, I am also rewrapping `resource()` and the loop over the unreadable cases for line length, with no change in behaviour.